When a new profile is registered, its name has to land at the end of every page list and its colour buttons have to appear in every colour column. Today only the registration path does this. Other places that create a profile need exactly the same result, without copies that could drift apart.

Today, in `AddProfileList`, the `n == 0` branch does three things inline. It adds the name to `lstProfile` and takes `n` from that list's count. It bumps `project.ProfileCount` and resizes `Profiles`. It then walks `pageLists(top)` from index 1 to add the name to the other lists, and finally calls `addProfileColours(top, n)`. I want one routine that does the list and colour part for any caller. It adds the name to every list from `pageLists`, reads the new count from `top.page1->lstProfile`, adds the colours for that row and returns the count as the profile number.

Taking the count from the Profile page list directly means I no longer rely on that list being first in `pageLists`. I do rely on it being in there, so I need to check `pageLists` once more. Registration keeps the project bookkeeping for itself. One thing moves, though: colours are now added before `Profiles` is resized. I still need to check that `addProfileColours` does not read the profile array. A test should check three things after registering a new file: each of the thirteen lists ends with the name, each colour column has `n` buttons, and the returned number equals the Profile list's count.